The Channel Table's column headings and the printed plan's channel table headings are written out separately, so they can drift apart. Both should draw their titles ("Channel", "Frequency (MHz)", "Tone" and so on) from one shared place, so the screen and the printout always agree.

Right now ChannelTableModel::headerData builds its headings itself. Channel, Frequency (MHz), Default and Priority go through tr(). Only the Tone heading borrows the field label via titleCase(fieldLabel(Field::Tone)). The printed plan's channelsSection hard-codes "#", "Channel", "Frequency (MHz)" and "Tone" as its own literals, and it writes "Tone" verbatim instead of using the field label. If that label ever changes, the two views disagree. I want one listColumnTitle function next to fieldLabel and titleCase, keyed by a ListColumn enum. The table model and the plan will both call it, and Tone will still come from the field label.

Two side effects come with this. The table headings lose their tr() wrapping, which is acceptable only if these strings aren't being translated. That needs a quick check. Also, the Position column "#" exists only in the plan, while Default and Priority exist only in the table, so the enum covers the union of both. A test should check each ListColumn's title, and that the Tone title matches titleCase(fieldLabel(Field::Tone)).